When the user stops talking, the turn can end on the recognizer's last partial text. The final text often arrives a moment later and revises or adds the closing words, which are then lost. The silence-based end of turn should wait briefly for that final text, but never for long.

ConversationEngine::wireup connects the turn detector's callbacks (onDiagnostic goes to the log), along with the callbacks of barge-in and TTS. The detector has no way to ask whether the recognizer is still finishing an utterance, so its silence fire ends the turn on whatever partial it holds. I'm giving the detector a predicate, isTranscriptFinishing. It asks m_sessions.recognizer() and calls isFinishingUtterance() on it, and returns false when there is no recognizer. The detector then holds its silence fire until the final text arrives, or until its bounded wait runs out. A fixed extra delay would slow down every turn, even when the final text is already in. Asking the recognizer keeps turns prompt and costs time only when a final text is still due.

A recognizer that cannot tell defaults to false, so behaviour for it stays as it was. The lambda captures this, so unwire() has to clear the callback along with the others to avoid a stale capture. Tests should check that the recognizer's flag is true from the first partial until its final, is false after an empty final, and is cleared by a reset.